When a recalculation of the sum list fails partway through, because a scroll handler raises while the records are being walked, the dataset can be left in a broken state. Its controls may stay disabled, it may not return to the record it started on, and the list may still act as though a walk is running, so later scrolls stop reporting changes. A failed recalc should leave everything as it was before.

RecalcAll walks the dataset. It disables controls, steps through the records to total them, then restores the starting position and re-enables controls. It also marks that it is inside a walk, so scrolls made during the walk do not count as changes. If AfterScroll throws midway, that cleanup probably never runs. I will protect the walk so the cleanup happens however it ends: the in-walk mark is cleared, the original record is restored and controls are re-enabled. The exception should still propagate to the caller and not be swallowed. The same shape of fix seems to be needed in other walkers, such as the field value list rebuild and the bookmark list's SelectAll.

The test positions the dataset on ID 3 and arms a raise on the second scroll, so the failure lands inside the walk and not on the first move. It then expects RecalcAll to throw, and expects controls to be enabled and the ID still to be 3. Finally it calls First() and expects exactly one change, which proves the walk state was cleared. The raise flag is switched off only after RecalcAll has thrown, so the restoring scroll can succeed only because it is not the second scroll counted.